Redrawing a view picture's cached image, whether in full or just its dirty regions, is slow on a busy machine. The raster engine splits tall antialiased fills across the application's thread pool, and this makes the fill two to three times slower. The nested tile view already avoids this for its own cache. Other visualisations should get the same speedup when they redraw their cached image, and the behaviour should match the tile view's.

At present ViewPicture::paint draws on the calling thread. When the image needs rebuilding it opens a QPainter on m_image and calls draw. Otherwise, if m_dirty is not empty, it calls redrawDirty. In both cases the raster engine fans tall fills out to the global QThreadPool, and under load that costs far more than the fill itself. KelvaneNestedTileView::drawCache already fixes this inline. It calls tryStart on the global pool, has the caller wait on a shared std::latch, and draws locally when no thread is free. The latch is held through a shared_ptr because the pool thread may still be inside count_down() when wait returns. Copying that block into ViewPicture would leave two copies, so I'll lift it into a free function, paintOnPoolThread, declared beside ViewPicture. The tile view will call it, and its <latch> include can go.

In paint I wrap both branches. The full-redraw lambda has to create the QPainter on the pool thread itself, not outside it, and let it be destroyed there. The calling thread blocks until the draw finishes, so capturing by reference is fine. The only requirement is that draw touches nothing another thread uses at the same time; I'll say so in the header comment. A test should check that pictures drawn this way still come out exactly the same as a plain in-place draw.